The content test that checks each layout's leave prompt wrongly judges where a SAVE_GAME_SYSTEM text belongs. It treats the save plate as if it always sat in the middle of the screen, and it only compares the text's position against 0.5 on each axis. A plate scene that moves its quad off centre, through the scene's ObjectPosition, can therefore pass with its text lying off the plate, or fail with the text on it. The check should measure the text against where the plate actually appears on screen, so that moved plates are judged correctly.

For every SAVE_GAME_SYSTEM entry the test resolves the BACKGROUND scene. It reads ObjectSize, CameraPosition and ZoomFactor from it and projects the unit quad through the camera into screen fractions. Distance is the absolute camera z. The half height is 0.5 · (size[1]/2) · zoom / distance, and the half width is the same with size[0], divided by 16/9 because the widest screen is where the plate is narrowest. It then asserts that |x − 0.5| < halfWidth and |y − 0.5| < halfHeight. That builds in the assumption that the quad sits at the origin. The scene also carries ObjectPosition, and it is ignored.

I'll read ObjectPosition with the same SceneNumbers helper and require three components, like ObjectSize and CameraPosition, so a scene missing it fails loudly instead of quietly falling back to the centre. I'll project its x and y with the scale already used for the extents: zoom divided by distance, halved into screen fractions, with x divided by 16/9. Screen y grows downward while scene y grows upward, so centreX = 0.5 + … and centreY = 0.5 − …. Both bounds then compare against these centres instead of 0.5. Scaling the offset the same way as the half extents keeps the two consistent at the 16:9 shape. The z component of the position is unused, since the projection uses the camera distance alone, as before.

What the test should pin down is a text that lies strictly inside the projected rectangle of a shifted plate. The strict less-than stays. A plate centred at the origin gives exactly the old check. The message-block tests that are being reorganised separately do not bear on this assertion.